The EDI export from the main window (and other places that ask for a folder or file) opens a real file dialog. Tests cannot drive or script it, so exports to disk cannot be tested. Folder, open-file and save-file choices should go through the same prompt layer that tests can answer or cancel.

The prompt interface already routes message boxes, text questions, the colour chooser and the confirmation code through an abstract layer. Widget code implements it, and the test fake records what was shown and replays scripted answers. Path choices have no such route, so code calling QFileDialog directly blocks a test. I add three abstract methods: a folder chooser, an open-file chooser and a save-file chooser. Each returns the chosen path, or nothing when cancelled. The widget side wraps QFileDialog and maps an empty result to nothing. A folder that no longer exists is not offered as the start.

In the fake, all three share one private helper and one queue, pathAnswers. A test rarely cares which dialog kind ran, only the order of answers. The helper records a new Path kind. The text holds the caption, a '|', then the starting place, and the details hold the filter. An empty queue cancels, which suits "unscripted means cancel". Tests should check recorded captions and that an unanswered dialog writes nothing. The callers, probably the EDI export and others, still need switching to these methods.